Workbooks we write for payroll and reports come out with sheets whose tab names can't be chosen. The cell styles we apply also have no way to carry a number format, so amounts land as General. The month's hand-over file and per-department output need sheets named meaningfully, for example after a department, and numbers shown with a fixed format such as two decimals. Names must still be ones a spreadsheet application will accept, even when they come from user data.

Today the workbook lets callers add sheets but not name them, and the style applied when writing a cell covers font size, italic and rotation with no number format. I want a way to set and read a sheet's name, and an optional format string on the style that writing passes through to the cell's format. The name comes from data such as department names, so I clean it rather than reject it. I trim it and turn each of []:*?/\ into "-". I strip apostrophes from both ends, and if nothing is left I fall back to "Лист" plus the sheet number. I cut it to 31 characters. If another sheet already has the name, compared case-insensitively and ignoring the sheet being renamed, I append " (2)", " (3)" and so on. The base gets cut further so the suffix still fits in 31. An out-of-range sheet returns NoSuchSheet, and reading the name of one gives an empty string.

The number format applies only when the cell isn't written as text. On a text cell it would be meaningless. An empty format string leaves General. Since the style's equality is defaulted, two styles that differ only in format stay distinct. Tests should cover the forbidden characters, edge apostrophes, truncation at 31, and duplicates such as "Цех" versus "цех" giving " (2)". A long duplicate should still fit within 31 characters, and renaming a sheet to its own current name should not add a suffix.